The evidence report PDF has several faults that matter once it leaves our hands. It carries no document title, so a PDF reader, its document list and a court's file index show nothing useful. A wide picture such as the 800-pixel map loses its right side on the page. Hashes in the facts table are set in a proportional face that joins "ff" into one ligature, so a hash copied from the PDF is wrong. The report now also carries a chain-of-custody table, and the PDF must fill it and stay correct with it.

Today `ReportPdf::Pages` takes only the HTML and the pictures. Each picture is stored as a resource scaled to 900 pixels wide. The document is then laid out for the `QPdfWriter` at 150 dpi. The writer gets a creator but no title. `Fill` writes the final values into the draft's table cells instead of laying out again. It checks that there are exactly two tables, facts with two columns and files with three, and it writes file sizes and hashes into `tables[1]`. `SameShape` compares titles, notes, images, facts and files.

The picture cut comes from how the layout sizes an image with no explicit size. It draws the image at its pixel size times the writer's resolution over 96. At 150 dpi, 900 pixels is far wider than an A4 text column, and an 800-pixel map already spills past the right edge. Shrinking the pixels further would only throw away detail that the PDF could keep. So I will store the pictures at their own size and give each image format an explicit width and height in 96-dpi units. That size is the text width and at most 0.9 of a page's usable height, with the sides kept in proportion and the scale capped at 1.0 so nothing is enlarged. The usable width depends on where the paragraph actually sits, so I need a first layout. Then I read `blockBoundingRect(block).left()` and take the page width minus that margin on both sides. Fragments whose image name has no matching picture, or whose picture is null, are left alone.

For the hashes, the files table already shows hashes in a fixed-width face. The facts cells do not, and a proportional font turns "ff" into one glyph, which a reader's copy gives back as one character. I could change the HTML, but the HTML generator is shared with the HTML report, and the problem is specific to the PDF. So I will probably restyle the laid-out document instead. Any value cell of a two-column table whose whole text matches 64 lowercase hex digits gets merged with a monospace, TypeWriter-hinted format at 0.85 of the default point size. `Fill` has to keep this up. When it writes a hash into the value column of a two-column table, it merges the same face. The draft's cell may not have held a hash, so the cell's old format is not enough.

The custody table sits between facts and files, and only when the report has custody entries. `Fill` must allow for that. It expects two tables plus one for custody, checks that the custody table has one row per entry and two columns, and addresses the files table as `tables.back()`. Custody values are written like the facts. `SameShape` must also compare custody sizes and labels. Otherwise a report with a different custody shape would be patched into the wrong cells instead of being rebuilt.

The title goes through a small helper that builds "Evidence: " plus the report title. It is used both when the draft is built and when `Finish` rebuilds the pages, so both paths set the same title.

Tests should pin down several things. The PDF's title metadata must be set. A picture wider than the text must appear whole. A hash copied from the facts table must come back as exactly 64 hex characters. A report with custody must finish through `Fill` with the right values in every table. A report without custody must still work, since then there are only two tables. Custody labels that differ from the draft must force a full rebuild.